When the favorites watch is running, closing the main window (its close button or Ctrl+Q) simply quits the app and stops the watch. Closing should instead be able to leave the watch running in the tray, or wait for confirmation, while still saving the window's size and place.

Today MainWindow::closeEvent saves the window's geometry, warning if that fails, and then always hands the event to QWidget::closeEvent, so the close goes through. The window knows nothing about the background watch. It already gets refresh, back and search from the app delegate as injected std::function callbacks, so I'll add a close filter the same way rather than have the window reach into the view controller. The filter returns bool, and true means the close is ignored. I call it after the geometry save, so size and place are kept whether or not the window actually closes.

The delegate maps BackgroundWatch::closing onto that bool. Close lets the close proceed, Hide hides the window and swallows the close, and Wait swallows it now, with a callback that calls window->close() later. That later call runs the filter again, so closing() has to answer Close by then, or it loops. I still need to check that. When there is no watch, the filter returns false. A test should pin down that an ignored close still saves geometry, and that with no filter set the window closes as before.